The GlobalSeconds tests set up and tear down their own fake clock. They do this by installing and uninstalling it by hand. Other test suites use a shared state fixture for that. This suite should use the same fixture, so that clock setup works the same way everywhere and is not copied into each suite.

Right now GlobalSecondsTest derives from ::testing::Test and keeps its own FakeClock clock_. Its SetUp calls Clock::Install(&clock_), and TearDown installs nullptr. Other test suites, such as the SatFkpStore tests, derive from testing::StateFixture. Those tests use a clock_ they inherit, calling clock_.EpochSeconds() and clock_.Advance(). So the fixture probably owns and installs the fake clock itself. I will switch the base class to testing::StateFixture and include "support/StateFixture.h" in place of "platform/Clock.h". I will also drop the member clock_ and the SetUp/TearDown overrides, so that SetNow and the tests use the fixture's clock_.

I still need to check a few things in StateFixture. Its clock_ should be reachable from derived classes and should be a FakeClock with Set(LocalTime). LocalTime should still come in through the fixture's header once Clock.h is no longer included directly. If the fixture also resets other shared state, that should not change what GlobalSeconds computes, and gs_ stays a plain member. The existing assertions are the test: they should pass unchanged, with the clock installed before each test and removed after it.